The viewer can save the current view as a PNG, but it cannot write out the shape being shown. Users want a key and a panel button, x, that export the shape into the folder the viewer was started in, just as s does for images. The window should name the exported file. If the export fails, the window should say why, and the message should stay visible even when the status line is hidden.

Today the header declares a global startFolder. Screenshot saving writes into it, and the panel builds relative paths from it. The overlay draws failureLines() at the top left. At the bottom left it draws statusLine() and the metric's warning, gated by showStatus, and under them snapshotNotice(). That design ties the "file saved" message to screenshots alone. A second kind of saved file needs shared handling. I will move start-folder handling and "save a fresh file, remember the note" into a shared saved-files module. startFolder then goes away from this header, and callers use setStartFolder and fromStartFolder. The overlay reads a single recentSaveNote.

The overlay rule changes. A failed save note goes under the failure lines, which forces the failure box to show. A successful note goes under the status line and is shown even when showStatus is off, as long as a metric is on. Otherwise the status line shows only with showStatus. The drawOverlay comment and the key list, which gains x calling exportShapeToFolder, must describe this. The panel gets an export button and an x entry in its key list. The panel test moves from startFolder and snapshotNotice to setStartFolder and recentSaveNote, and should pin down the "Saved" name and the failure text "Cannot save the view to". Frames with an unchanged box should still not reallocate their lines.